The shared test main always creates a QCoreApplication. Tests that build widgets, such as the new calculator screen or the proposal preview page, need a QApplication, and they cannot run under a core-only application. Widget test binaries should get a full application object. Non-widget tests should stay light.

Today the test main prepares an isolated environment, with a memory-only key store and the offscreen platform. For a real run it then constructs a QCoreApplication around RUN_ALL_TESTS. That is fine for core and data tests, but the UI layer now has real QWidget classes such as CalculatorScreen and ProposalPreviewPage. Creating a QWidget without a QApplication aborts, so widget tests need the GUI application type. I don't want every test binary to link QtWidgets and pay for it, so I'll pick the class at compile time with a PLIVAN_TEST_WIDGETS define. The include changes the same way. Listing tests still runs without any Qt object.

The build files for the widget test target probably have to set that define and link Qt Widgets. That still needs a look. The offscreen platform set by prepareEnvironment should let QApplication start headless. A smoke test that constructs a widget screen under the widget build would confirm the right application type is present.